Every path given to the Windows file calls now gets the "\\?\" long-path prefix, even short ones, and under Wine the canonical-path query fails with ERROR_MORE_DATA. Short paths should keep working everywhere, and canonical paths should resolve under Wine.

Today long_path expands a path to its full form with GetFullPathNameW. It returns a name already in the "\\?\" or "\\.\" form as it is, and otherwise always adds the prefix: "\\?\UNC\" for a share, "\\?\" for anything else. The prefix lifts the 260-character limit, but not every call or system handles it equally well. So I return the plain full form whenever it is shorter than MAX_PATH - 12, which leaves room for a file name appended below a folder. Only longer paths get the prefix. The full form is still used, so ".." and forward slashes are still cleaned up. The header comment needs to say this, and the cases test needs new expectations: a short path stays plain, and paths with a 300-character name on a drive or a share get the prefixed forms.

In canonical_path, GetFinalPathNameByHandleW under Wine can return 0 with ERROR_MORE_DATA instead of reporting the length it needs. When that happens and the buffer is under 32768, I resize the buffer to 32768 and loop again; the cap keeps this to one retry. The long-path test should skip the listing and naming checks under Wine and clean up its tree first.